The entity system's class messages are bare numbers: 0 builds the property database, 1 resets, 2 unregisters, 4 copies the class string and 6 creates an instance. Every class procedure switches on these literals, and the header comments name them only by number. The instance flag bits live in the entity header, while the class-wide flags word starts as a literal 0x1F elsewhere. Readers have to keep the numbers in their heads, and a typo compiles silently. I want named, shared codes for the class messages and the flag words, used by class procedures and documentation alike, with the values unchanged.

Today the entity header defines the instance flag bits in an anonymous enum. ENT_FLAG_ACTIVE is 0x2 and ENT_FLAG_CHANGED is 0x10000. ENT_FLAG_DRAWPOST and ENT_FLAG_HIGHLIGHT share 0x8, ENT_FLAG_PASSABLE is 0x100, and ENT_FLAGS_INITIAL is 0xF1. The class messages have no names at all. The EntClassProc comment lists 0, 1, 2, 4 and 6. EntCreateClass, EntResetClasses, EntSystemShutdown, EntCreate and EntProcCreate all describe themselves as "message 4", "message 0" and so on. Every class procedure, in benches, tests and the world class procedure, switches on those same literals. The class-wide flags word in WorldClassFlags starts at a bare 0x1F, and at least one class flag has its own 3D-specific name, ENT3D_PICKABLE.

The cause is that these codes form a protocol between the entity core and every class, yet nothing defines them in one place. The fix is a small codes header, engine/EntCodes.h. It holds the class message codes, the instance flag bits and the class-wide flag constants. The entity header includes it instead of defining the flag enum itself. That way every file that already uses ENT_FLAG_* through the entity header still compiles. Code that only needs the numbers, such as the world class procedure header or the 3D base class flags, can include the light header instead of the full node interface.

I could add the message names to the existing enum in this header, but that ties anything wanting a message code to EntNode, EntClass and the rest. Splitting them out keeps the protocol's vocabulary separate from the machinery. It also gives the class-flags constant and the pickable bit a neutral home under a class prefix instead of an Ent3d one.

The values must not move. The messages stay 0, 1, 2, 4 and 6. The flag bits keep their numbers, including the 0x8 bit that the editor highlight and the post-draw pass share. ENT_FLAG_CHANGED must stay off 0x2, because on that bit an edited inactive menu took input. The initial class word must remain 0x1F. One test masks ENT_FLAG_CHANGED against the initial flags, the highlight bit and the passable bit. I will spell that mask with ENT_FLAG_DRAWPOST: it is the same bit, so the expectation does not change. The comments on EntTreeDrawPost and the creation helpers should name the codes instead of numbers.

The follow-on work is mechanical but wide. I need to rewrite every class procedure's switch to use the message names: the bench props, the screen doubles, the HUD test screens, the Prop3d and camera procedure, and the mover procs. I also need to update the WorldClassProc header comments and its onReset and onUnregister notes, and replace ENT3D_PICKABLE with the class-level name wherever it is used. Other users of the literals elsewhere in the project still need a search for `case 6:` and similar before I am done.

For tests, the existing ones must pass untouched, since behaviour is identical. I also want checks that pin the codes to their numbers. Static checks should assert each message constant's value and the initial class word of 0x1F. The flag checks should keep ENT_FLAG_CHANGED apart from ENT_FLAG_ACTIVE and outside the initial and drawing bits. That way a later edit to the codes header cannot quietly renumber the protocol.